When a program line fails at its start, for example because the controller sends a garbled reply, the lines queued behind it never run. The UI, however, does not reliably hear that they ended. Sometimes the next line stays INITIALIZING instead of being reported CANCELLED with the reason "Previous Task in Queue Cancelled". Every line behind a cancelled one should be cancelled and reported to the UI. A line that only failed validation should still just halt the program behind it.

Today `JoinQueue` returns the predecessor only if it has not ended. `AddTaskToBack` then just registers the task. Suppose the line before was cancelled before the next one was queued, say it failed at its start while the worker had nothing else to do. Its cancel cascade found no successor in the table, and the new task is never told. The parked path in `ApplyPending` does check the predecessor's CANCELLED status, but only for cancellations that ran while the task was parked. Even that check is too broad: a line made CANCELLED because it failed validation also shows CANCELLED, and there the program should halt rather than cascade.

So I want a separate fact on the task: whether it actually went through `Cancel`. I'll add an atomic flag that `CancelThis` sets just before `SetStatus(CANCELLED)`, so anyone who sees the status also sees the flag. `JoinQueue` will return any predecessor that has not FINISHED, cancelled ones included. A shared helper then runs on both paths, in `AddTaskToBack` once the task is registered and in `ApplyPending`. It cancels the task with `kPreviousInQueueCancelled` only when the predecessor `WasCancelled()`, and it reports any exception from that cancel.

The test should cover both the parked and the unparked path, each with a predecessor cancelled at its start and one only set CANCELLED. In the first case both following lines end CANCELLED, the UI gets the cancellation of the last one, and it leaves the table. In the validation case both stay INITIALIZING. The garbled-reply end-to-end test can now insist on CANCELLED with that exact reason.